Writing real numbers as text is slower than it needs to be. Every non-integer value goes through fixed-precision scientific formatting, a re-parse of that text, and then a character-by-character build of a heap string. Most numbers that are written were typed or rounded to only a few decimal places. The output for every value, including sign, decimal point, leading zeros, the E±NN exponent form and trailing-zero trimming, must stay byte-for-byte the same at the current precision. The goal is to make the common short values cheaper to write, since files with many such numbers spend noticeable time here.

Today `realText` sends integral values through the integer `to_chars` path. Everything else goes to `roundedDigits`, which calls `std::to_chars` in scientific form with `precision - 1` fractional digits, then walks that text to collect digits and the exponent and drops trailing zeros. `generalText` then builds a `std::string` one `push_back` at a time, reserving 32 bytes up front and using `std::to_string` for the exponent magnitude. The cost comes from the precision-driven `to_chars` call and the incremental string building, not from the rules, and the rules are what I must not disturb.

Most values here are things like 0.1 or 12.75. The shortest round-trip form from `to_chars` without a precision argument is cheap for them. My argument is this: for a normal double whose shortest representation has at most 15 significant digits, that digit string is also what rounding the value to 15 digits would give. A double's relative error is far below half a unit in the 15th digit, so the two roundings cannot disagree. That reasoning holds only when `precision` is at most 15. I probably need to check the callers to confirm the precision they pass. I restrict the shortcut to `double` with `if constexpr` and `std::is_same_v`, because float's shorter mantissa changes the argument. I also require `std::fabs(value) >= std::numeric_limits<double>::min()`, which keeps subnormals, and zero if it ever gets here, on the existing path. How infinities and NaN reach this point still needs a look, since the shortest text for them has no digits.

I do not round the shortest digits down myself when they have 16 or 17 digits. Rounding an already-rounded decimal string can give a different answer from rounding the binary value, so those values fall back to the precision-driven path. That means both paths must produce the same digit and exponent structure from scientific text. I pull the parsing out of `roundedDigits` into one helper that both use. While doing so I bound the digit copy by the size of the 24-entry array and handle a leading '+' on the exponent explicitly, instead of indexing blindly.

For `generalText` I write into a 48-byte stack array and construct the string once at the end. Bounds matter here. The fixed form only runs when the exponent is below `precision`, so it holds at most that many digits plus a sign and a point. The leading-zero form only runs for exponents from -1 to -4. Otherwise the exponent form adds a sign and a magnitude of at most three digits, which I write with `std::to_chars` into the remaining space. I restructure the three branches into one if/else chain so there is a single return.

Nothing outside this function group should need to change. The new header `<type_traits>` is needed for the type check. I should make sure the fast path never changes which branch `generalText` takes, since it receives the same exponent either way.

Tests should pin the text exactly for a spread of values: 0.1, 1.5, -123.456, 1e-5 and 1e-4 around the small threshold, and 1e14 and 1e15 around the large one. They should include values whose shortest form needs 16 or 17 digits, like 0.1 plus 0.2, which must still print as 0.3. They should also cover the smallest normal double, a subnormal, and the largest finite values. A comparison of both paths over many random doubles, checking that they agree whenever the shortcut applies, would give the most confidence.